Exports carry only sixteen columns. A place's opening hours, its operating status, whether it is an ad, its short description and its Plus Code are missing. Users want these fields in exported files, under translated column titles like the existing ones.

ColumnTitles builds the export header from a static table of source strings and translates each one at every call, so a language set late still applies. A static_assert ties the table's length to kColumnFields. The table stops at "地点编号", which is sixteen entries. The schema is probably gaining HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE, so kColumnFields grows and the assert will fail until the titles follow. I add "营业时间", "营业状态", "广告" and "简介" in that order. "Plus Code" stays untranslated because it is the name of the code format. I leave the per-call translation as it is.

The order has to match kColumnFields exactly, or headers end up over the wrong data. The assert only checks the count, not the order. The exporter test should check that the sheet's first row equals ColumnTitles, that the autofilter now spans A1:U6, and that all five new columns are typed as text.